The test fixture in this file has its own private routine that asks the mocked logind for its inhibitors and formats each one as text. Other integration tests need the same query. It should live in one shared place so every test reads inhibitors the same way and no copies drift apart.

Today logindInhibitors() in this fixture calls ListInhibitors on the system bus mock using the fixture's kLogind, kLogindPath and kLogindManager constants. It unpacks the a(ssssuu) reply and joins what, who, why and mode with "|", ignoring uid and pid. Nothing is wrong with the logic. The problem is that it sits inside one test class, so any other test wanting inhibitor state would have to copy it. The harness namespace already holds bus helpers like calledMethods, so I am moving the body there as a free function that takes the system PrivateBus, with the logind names written out inline.

I am keeping the member as a one-line wrapper that passes m_systemBus, so callers in this fixture stay unchanged. The header needs a declaration documenting the "what|who|why|mode" format. The existing inhibitor assertions should keep passing untouched. That pins the same strings in the same order, including the moment after the helper answers, when the mock drops the entry on descriptor close.